Little-endian byte helpers are duplicated all over the simulator. The SII builder has its own private 16-bit append function. The CoE code defines its own value-to-bytes functions. The SoE code has a 32-bit variant. The motor controller carries a private get/put pair. The frame header declares the shared getters and putters. The SII builder also keeps eight loose mailbox fields and writes the standard and bootstrap mailboxes with eight near-identical statements. The byte helpers should live in one common place and be used everywhere. The mailbox configuration should be handled as a unit. The EEPROM image must stay byte-for-byte the same.

Today SiiBuilder stores the bootstrap and standard mailboxes as eight separate uint16 members: bootRxOffset_, bootRxSize_, bootTxOffset_, bootTxSize_ and rxOffset_, rxSize_, txOffset_, txSize_. header() writes them one by one with putLe16 at 0x28 through 0x36, with the bootstrap pair first and the standard pair starting at 0x30. categories() reads the standard fields again. If no explicit sync managers are set and rxSize_ is non-zero, it builds two default sync manager entries. The receive entry uses control byte 0x26. The send entry uses 0x22 and falls back to the receive size when txSize_ is zero. The file also defines a private appendLe16 in its anonymous namespace, which now collides with the shared byte helpers.

Grouping each mailbox as a struct of rx/tx offset and size, with defaults of zero, removes the duplication. The header then becomes two calls to a small local helper that writes the four words at a given base, so there is one layout instead of two hand-copied blocks. I keep that helper file-local rather than a member or a public function, because only the header writer needs it. The four words of each area sit contiguously, so writing at base+0, +2, +4 and +6 keeps the existing offsets exactly. standardMailbox() and bootstrapMailbox() become aggregate assignments. Their signatures stay the same, so callers don't change.

The local appendLe16 goes away because the shared version now comes in with the common bytes header that the frame header includes. I should check that its signature matches, taking a vector reference and a uint16, and that SII still sees it through its includes. The shared version is probably defined identically. Elsewhere, the CoE byte constructors, the SoE u32le, the motor controller's getLe32 and putLe, and the definitions in the frame source all move to, or are replaced by, the common helpers. In the motor controller, errorFlags() becomes an explicit 16-bit write, which matches the old width of 2. The SDO info server can use appendLe16 instead of building temporary vectors. I should confirm that nothing else still refers to the old member names.

Edge cases: the default sync managers must still trigger only when standard_.rxSize is non-zero. The send size must still fall back to rxSize when txSize is zero. The bootstrap area must still land at 0x28 and the standard area at 0x30, with protocols at 0x38 untouched. A builder that never configures mailboxes must still write zeros, which the default member initialisers guarantee.

Tests should pin the header bytes from 0x28 to 0x37 for distinct non-zero values in each mailbox, so that a swapped rx/tx or boot/standard order shows up. They should also cover the default sync manager category with txSize zero, checking the fallback to the receive size. A comparison of whole EEPROM images built before and after for a typical slave would give confidence that the output is unchanged.